Every test that runs a submission through Finish repeats the same steps. It queues an answer for the confirmation prompt, builds hooks from the Recorder, and calls FinishJob. The steps are easy to get wrong. One test queues its answer after building hooks, and it would be easy to forget to queue one at all. I want the tests to run a submission in one step that answers Yes by default and can take No or a copy observer.

Today each test calls client->prompter.queueAnswers with Yes, or with No in the one not-sent case. It then calls FinishJob(*client, rec.hooks(...)), sometimes passing a CopyProgress lambda into hooks. In the read-only remount test and the immutable-lock test, the queued Yes exists only so the confirmation passes before the copy is tried. The ordering is not uniform: one test builds a SubmissionHooks variable first and queues its answer afterwards. All of this is boilerplate around a single action.

Recorder already owns hook construction, so I'll give it a member that takes the client, an optional observer and an answer that defaults to Yes. It queues that answer and returns FinishJob's result. The header then needs Client.h. A free helper would also work, but Recorder is already passed around by every such test, so the helper belongs there. The observer stays a defaulted parameter. Callers that want No pass an empty observer explicitly, because the argument order puts the observer first. Behaviour must not change. The tests still check that exactly one prompt is shown, that an error follows on a read-only upload, and that End::NotSent results on No. Those assertions stay as they are and now act as the check on the helper.